Large decoded pictures are slow to hand back from the decoding helper. The helper writes the decoded pixels into its own memory and then copies them into the shared result file, so a big picture costs a full copy and twice the memory. Pictures the decoder produced should stay where it wrote them in the shared file, and the program should map them from there. Small pictures can still be copied in, and any result file that does not hold together must still be refused.

At present, reading a result requires `pixelOffset` to be a multiple of `wire::kPixelAlignment`, which is 64 KiB and so a multiple of every Linux page size. `MapPixels` then calls mmap directly at that offset for exactly `size` bytes. That works only because the helper always copies the pixels to a page-aligned spot after the description. When the pixels stay inside the decoder's own block in the file, they start wherever FreeImage placed them inside that block, which the wire header says is only a multiple of 16. mmap needs a page-aligned file offset, so the current call would fail for such an offset.

My plan is to keep the reader in step with the helper. The alignment check in `ReadResult` drops to `kPixelMinimumAlignment`. In `MapPixels` I map from the page boundary below the offset: `lead` is `offset % page` and the length is `lead + size`. The shared_ptr points `lead` bytes into the mapping, and its deleter unmaps the real base address with the real length, because munmap on the shifted pointer would fail. I could also require page-aligned offsets from the helper, but that means controlling where FreeImage puts its pixels inside the block, which the reader has no say over. I'm also adding MAP_POPULATE, because every page is about to be read and one up-front fill costs less than a fault per page.

The tests should check three things. An offset 8 bytes off is still refused as misaligned. A large picture lands at or above `kSharedBlocksOffset` and a small one lands below it. Both give the same fingerprint as decoding in-process. The "pixels past the end" check needs no change, since it still compares against the file size.